The azimuth display is stuck in English even when the application runs with a translation loaded. The compass letters drawn on the built-in map, the overlap caption on the needle layer, the relay lamp tooltips, and the error messages raised when a map picture can't be loaded all ignore the active language. Other panels, such as the command console and the options dialog, are getting the same treatment. Every user-visible string on the azimuth display should go through Qt's translation system, so translators can pick them up and localized users see them in their own language.

Today every user-facing string in this file is a QStringLiteral. That covers the "N", "S", "E" and "W" labels painted by BuiltInMap, the "OVERLAP" caption in TAzimuthDisplay::DrawNeedle, the "Relay %1: %2" tooltip with its "on"/"off" state in RelayToolTipAt, and the two runtime_error messages in LoadMap for an unknown extension and an unreadable picture. Literals are never seen by lupdate and never looked up at runtime, so no translation file can reach them.

The usual fix inside a QObject subclass is tr(). Here it doesn't fit everywhere. BuiltInMap is a free function, and RelayToolTipAt is a const member I'd rather not tie to whether the class has Q_OBJECT. So I'll use QCoreApplication::translate with an explicit "TAzimuthDisplay" context for all of them. That keeps one context for the whole file no matter which function the text sits in. It also matches what I'm doing for the land-outline loader and the command console's Save and WriteTranscript, which use fixed contexts the same way. It does mean including QCoreApplication here.

Compass letters are a judgment call, since some locales keep N/S/E/W. Routing them through translate costs nothing, because an untranslated string falls back to the source text. They are drawn centred in fixed 40×34 rectangles. A longer localized label might not fit, but that is the translator's problem and the geometry stays as it is.

For the tooltip I keep the %1/%2 placeholders in the translatable string so translators can reorder them. I translate "on" and "off" separately, then pass them through arg.

The LoadMap errors are thrown as std::runtime_error via toStdString(). They are converted after translation, so the localized text goes into the exception, and whoever catches and shows it gets the user's language. Output should be unchanged when no translator is installed.

Beyond this file, the .ts files need regenerating so the new "TAzimuthDisplay" entries appear. It is probably worth checking that lupdate picks up QCoreApplication::translate calls with string-literal contexts, which it does by default.

For testing, with no translator loaded, the tooltip should still read "Relay 1: on"-style text and a bad extension should still produce "<name>: unknown picture file extension". With a stub translator installed for the TAzimuthDisplay context, the tooltip and error text should come back localized.